The sealed and plain 10k-document append benchmarks run one after the other, so they meet different disk conditions: write-back state, cache pressure and other I/O change between the two runs. That makes their per-document figures hard to compare, and the ratio between them, which is the number we actually care about, is noisy. I want a benchmark that appends the same documents to both stores under the same disk load and reports per-document cost for each, plus their ratio. Separately, the benchmark scratch directory is never removed after a run and should be cleaned up at exit.

Right now `BM_Append10kSealed` and `BM_Append10kPlain` are separate benchmarks, each with `Iterations(1)`. Each appends `kDocs` documents, and they run one after the other. Disk behaviour changes over time: dirty pages from the first run are still being flushed while the second starts, the page cache fills up, and the device may be busy with other work. So the sealed versus plain comparison mixes the cost of sealing with whatever the disk happened to be doing. I want one benchmark that puts both stores under the same load.

My plan is to alternate. I create a sealed fixture store and a `Plain` store side by side under `benchRoot()`. I append batches of 250 documents to one and then the other, timing each batch with `std::chrono::steady_clock`, and add up the sealed and plain durations separately. Slow disk phases then hit both stores in roughly equal shares. I considered a finer split such as alternating every document, but that mostly measures switching overhead and keeps both files hot in cache together. Much larger batches would bring back the drift I am trying to remove. Batches of 250 seem like a fair middle ground. I clamp the end of each batch with `std::min(kDocs, from + 250)` so the loop also works if `kDocs` is not a multiple of 250. The benchmark's own wall time now covers both stores plus setup, so it is not meaningful on its own. The figures to read are custom counters: `sealed_ms_per_doc`, `plain_ms_per_doc` and `ratio`. I will say this in a comment.

The setup mirrors the existing append benchmarks. I call `fixtures::makeFixtureStore` with `KdfCost::interactive()`, then `storeOpen` with `kPassword`. I build a pool of 64 documents with `docBytes`, pick them with `i % 64`, use `nameOf(i)` for names and a fixed timestamp, and construct `Plain` with the synced flag true. Setup and document building happen before the chrono timing starts, so the KDF cost is not counted in the per-document counters. If `appendDocument` fails I call `SkipWithError` but keep looping. That matches the append style elsewhere and is probably harmless. `peakMemory(state)` goes at the end like the other benchmarks. Registration uses seconds, real time and one iteration, in the same way as its siblings.

`benchRoot()` currently leaks a heap-allocated `QTemporaryDir`. Its destructor never runs, so every run leaves a `yz-store-bench-*` directory behind. I will make it a function-local static object instead, so it is destroyed at exit and removes the tree. Order of destruction should be fine, because each benchmark's own `QTemporaryDir` is gone by the time the program exits. The `YZ_BENCH_DIR` override stays the same. I will add a short comment explaining that the directory is removed at exit and that `YZ_BENCH_DIR` chooses which disk gets measured.

The ratio is a division by the plain total. If plain time were somehow zero the counter would be infinite, but with 10k synced appends that cannot realistically happen. Because I keep the existing standalone benchmarks, I can still compare how each store behaves in isolation against the interleaved numbers. `<chrono>` needs an include.

Since this is a benchmark, the useful check is that it runs, creates both stores, appends `kDocs` to each without triggering `SkipWithError`, and reports three finite counters whose ratio equals sealed divided by plain. I also want to confirm that no benchmark directory is left in `YZ_BENCH_DIR` after the process exits.